When an instrument's identity reply has equal neighbouring fields, the logged identity block collapses them into a "(repeated N times)" note, so the reader can no longer tell which field held what. Each field should always get its own log line.

Today the identity test in TheReplyIsSplitAtCommasThenAtTheSlash expects the logging's folding behaviour. It starts the expected lines with "+++", adds each field as "  field ". A field equal to the previous line is dropped and counted, and a single "   (repeated N times)" line goes at the end. That folding suits a stream of repeated messages, but not this block. Here the position of a line is what tells you whether it is the model, the serial number or the firmware. If two equal fields are folded, the serial number seems to vanish and the trailing count says nothing about where it belonged. So I want this block never to be folded.

The fix belongs where the identity block is written, probably by making that path skip the repeat folding rather than changing how repeats are folded elsewhere. That needs a look where the block is emitted. The test should then expect exactly one line per field, equal ones included, with no count line. It keeps the "+++" header, the two-space prefix and the trailing space. It should still hold when every field is equal.